When a saved result file is loaded for comparison, the form gives no line that says which file the reference bars come from or what settings it was run with. Users must remember it themselves. The colours are also a problem. The marked rates use a fixed dark orange, and the banner frame and the chart plot do not follow a dark or changed palette. What is wanted is a line under the chart while a comparison is open. It should name the reference and its settings, and the form should grow to make room for it and shrink back when the comparison ends. The colours should follow the palette in use, including when the palette changes while the program runs.

At present the view keeps a single built size, m_builtSize, taken from BuildBenchForm. FitFormInto works only from that size, and PlaceBenchForm knows nothing of an extra line. MarkRate copies the form's palette and forces the fixed MARKED_TEXT_COLOR onto it, so that colour never tracks the theme. To add the reference line, I keep a second built size that includes the line's room, m_builtLineSize, computed in the constructor. A flag m_bLineRoom chooses between the two sizes through BuiltSize(), and I pass the flag to PlaceBenchForm. Because the form's size now changes when a comparison starts or ends, the frame has to refit itself. A callback, m_pfnFormResized, wired in CMainFrame to FollowFormSize, does that, so the view never reaches into its parent. The file name can be long, so FitReferenceLine shortens the name in the middle and keeps the settings whole. It runs again after every ScaleForm, because a change of scale changes the label's width.

For the colours, I gather everything that depends on the palette into ApplyPaletteColours. It runs once at construction and again from changeEvent when the palette changes. MarkRate then starts from an empty palette that sets only the text colour, so everything else is inherited. A test should check that the form grows by the line's room while a file is compared and returns to its old size afterwards. It should check that scaling uses the built size that includes the line, and that marked rates change colour when the palette changes.